When a cut-list quantity's 32-bit float value stands for a different number of pieces than the text typed, preparation goes ahead anyway. This happens with whole numbers past 16777216, or decimals so fine that rounding turns them whole or zero. The pieces placed and counted then silently differ from what the user typed. Preparation should refuse such a quantity with a clear message, and still accept ordinary fractions, decimals and negatives.

Today a quantity cell is read through ConvertFeet, which rounds every number it reads, each product and quotient, and the final sum to a 32-bit float. Above 2^24 a float cannot hold every integer. So 16777217, -16777217, 16777216.5 or 16777217/1 quietly become a neighbouring value. A decimal like 2.9999999999 or 3.00000001 collapses to exactly 3, and 1e-50 underflows to 0. Nothing notices, so the result places and counts pieces the user never asked for. To tell this apart I need the value the text really means. The conversion code can be made generic over its arithmetic, with a 32-bit flavour and an extended-precision flavour, and exposed as ConvertFeetExtended. That keeps the existing parsing rules (slash, apostrophe, trimming) in one place instead of writing a second parser that could drift. The preparation step then probably compares the two results and refuses a typed quantity whose float means other pieces.

The test has to pin the boundary both ways. 16777216 passes, while the first values past it, or a fraction built to reach them, give "Qty too large to count". Plain 2.5, 0.1, 1/3 and -3 still pass: 0.1 is inexact as a float but still means the same pieces. The rounding-to-whole and underflow cases give "Qty too precise to count". I set the bar length to 1e9 so that no other refusal can mask the quantity's own.